Long numbered and bulleted lists get slow in two places. Every time one paragraph's marker text is asked for, the whole list's numbering is recomputed, so drawing a list costs time that grows with the square of its length. Indenting or outdenting many list paragraphs at once restyles them one at a time, with a full pass over the document's formatting for each. Both should scale with the size of the list or selection. Markers, levels and paragraph formatting must come out exactly as they do now, including after edits inside a list.

Today `ListEntryMarker` calls `RebuildListCache` on every call. That walks every paragraph of the list and rewrites `doc->listCache` for the list's range, and only then counts back from the paragraph to its numbering. A redraw asks for every paragraph's marker, so the rebuild is repeated once per paragraph. The cache is there to be reused, but nothing records whether it is still valid, so the code rebuilds it every time to be safe.

I want the list to carry a dirty flag. The list knot's begin entry already sits in `doc->knots` at the list's first cp. I'll find it with a small `ListBeginEntry` helper that matches `kKnotList` and `kKinkBegin` at that cp, and keep a renumber bit in its `word`. `RebuildListCache` clears the bit. `InvalListCache` sets it, and so does the edit path in `ReplaceRangeSimple` when the cp being changed lies inside a list. I still need to confirm that nothing else stores bits in a list begin entry's `word`. A separate side table is the alternative, but it would have to follow every edit's cp shifts, and the knot entry already moves with the text.

The mark alone is not enough, because some edits may drop or reset cache entries without marking. `InvalListCache` writes `kGMNone` into entries, and `adjustForEdit` can remove entries. So `ListEntryMarker` also rebuilds when the list has no cache entry in its range, or when the paragraph's own entry is missing or set to `kGMNone`. If it rebuilds, it must look up the paragraph's entry index again, since a rebuild erases and reinserts the range. `InvalListCache` itself also repeats work: it calls `FetchList` and `InvalText` for every stale entry, even when they all belong to one list. It should remember the range of the last list it marked and skip entries that fall inside it.

Indenting has the same shape. `ChangeIndent` calls `ApplyParaStyle` inside its loop and its recursion, and each call is a full pass over the runs. I'll split it into a planning step that collects (paragraph range, style ref) pairs, then apply them all together through a batched `ApplyParaStyles`. Planning first gives the same result because the recursion reads only paragraphs it has not changed yet. Each paragraph's level comes from its current style, and that is untouched when it is read. While I'm in this code, the list-level branch moves `*cp` to `para.limit` without checking progress, so it gets the same `para.limit <= *cp` break that the non-list branch has.

The batched apply needs its changes not to overlap, and `ChangeIndent` produces whole, distinct paragraphs, so that holds. I still need to check that the batched style change still invalidates the list cache for the affected paragraphs, so that markers follow the new levels. `ApplyParaStyle` should become a one-entry call into the batch, so both paths share a single implementation.

The tests should pin down several things. Applying styles together must leave the same paragraph and character records as applying them one by one. A list's markers after inserting, deleting or re-indenting paragraphs must match what a full rebuild gives. Asking for a marker twice must not trigger a second rebuild, which means the mark is cleared after the first. An edit inside a list must set the mark again.